The player's settings (well size, starting level, player name, key bindings) still live inside the front-end state, so game-core code and its tests have to reach through the title-screen structure to read or change them. The high-score save and load routines also still carry unclear non-English names. I want the settings to be owned by the configuration layer, with one set of defaults instead of separate first-run and default values, and the save/load routines given plain English names. The name-entry tests should keep checking the same behaviour against the relocated settings and renamed routines.

The name-entry test fixture builds its world by assigning default_settings() to front.settings, clearing front.settings.player_name, loading default high scores and allocating the particle pool. Each test then types keys through name_entry_tick and reads the result back from front.settings.player_name. One test saves the table with zapiszrekordy() before typing, and another sets the well dimensions through front.settings before a run. Every one of these reaches the settings through the front-end state object.

That coupling is the problem. Game setup in the core reads the well width, depth, height, filling and starting level, so the settings belong below the front end. In the configuration module's source, a single TGameSettings object named settings sits next to default_settings(), and the values that first_run_settings() used to apply (view parameter resets, block set index 0, a 5 by 5 by 12 well, bonuses on) now go into default_settings() itself. With first_run_settings gone there is one source of defaults. This test file simply has to follow: every front.settings becomes settings, and zapiszrekordy becomes save_high_scores, matching load_high_scores in the title fixture.

I considered keeping a reference member on front that points at the global, so the tests could stay untouched. That would leave two names for one object and keep the front end looking like the owner, which is exactly what the move is meant to undo. Direct use of the global is plainer and matches the game-setup and title-menu tests that are converting the same way. The other front fields these tests use (high_scores, game_over_screen, menu_items, highlighted_high_score, scroll_lines) stay on front, because they really are front-end state.

There is one thing to watch. default_settings() now returns a 5 by 5 by 12 well and view parameters already reset, where it previously left whatever those defaults were. The fixture assigns default_settings() and then clears player_name, so the name tests do not depend on well size. The test that leaves with Enter still sets 5, 5 and 12 explicitly, which now matches the defaults, but keeping the explicit values documents what the test needs. Because settings is a process-wide object, each fixture has to reset it in its constructor, and this one does. Also, scan_escape and scan_enter were defined at the bottom of the title fixture header. That definition is going away and the header now includes the shared key-codes header, so I should check that the names this file uses still resolve after the includes change.

Other files move together. The configuration source moves under config, the key codes and string streaming headers move under base, process_tick moves under app, and messages move into core, with the message text now read from message_lines instead of front. The title fixture and the game-setup and title-menu tests get the same rewrite. Within this file, only the settings access and the save routine's name change.

The tests should pin down the same behaviour as before. The modifier key table still yields the same characters, the name still caps at twenty characters, and backspace still works. Enter still saves the entry and returns to a title menu of 11 items. An equal score still goes below the older entries after the table is saved with save_high_scores. Closing mid-entry still writes "HALF" into SET.rek. If everything still passes after the rename, that shows the single global holds the state the front end used to hold.